The test city is getting street furniture (trees and lamps along the streets) and furnished buildings. The draw test that lists one cell three times and checks that its objects are drawn only once should keep working in that richer city. It needs to pick a real building and count all of that building's faces, however they are rasterised, not only flat-filled ones.

Today FacesOfBodyDrawn binds only RasterId::kFillPolygonFlat to a recorder that pushes block.face into gDrawnFaces. So only faces that go through the flat filler are counted. The test picks its record by scanning gGrid.cellList from the end and taking the first cell that has any staticObjects. Once the city lays furniture into street cells and furnishes buildings, that scan could land on a street cell whose first object is probably a sprite-like furniture body. Also, faces drawn through the textured polygon or wall column routines would be missed. The once-versus-thrice comparison could then pass trivially with zero counted faces, or compare the wrong thing.

I'll bind the same recorder to kFillPolygonFlat, kDrawTexturedPolygon and kWallColumnThird. That way every face of the body counts whichever rasteriser draws it, and BindEngineRasterisers still restores them afterwards. For the record, I'll skip cells whose first static object's body has kFaceSprite on its faces, so the test targets a building. I'll keep the check on the first face of the first static object, which is probably enough to tell a building apart. The test should still assert that a record is found. It should also assert that the face count with extra listings equals the count drawn once.